The test fixtures can emulate a model of parameter length 1012 with CAN interfaces, but they have no way to emulate that model with a LIN interface. Tests need a LIN setup on a 1012-parameter-length host, so a fixture is wanted that provides this.

The fixture file builds `EmulatedModel` values from a host type plus a list of firmware-code and interface-number pairs. `stressModuleOfParameterLength1012` already reuses `modelOfParameterLength1012().hostType` with CAN and CAN-stress firmware. `linAndKLineController` gives LIN interfaces, but only on `kEthernetModel`. So there is nothing that puts LIN on the 1012 host.

I follow the stress-module pattern and take the host type from `modelOfParameterLength1012()` rather than hard-coding it. That keeps the two from drifting apart. The new model has a single `kLinFirmwareCode` interface numbered 1, and I declare it in the header with a comment matching the others. I also rewrap `linAndKLineController` because its line runs past the formatter's width. This does not change its contents. The umbrella LIN header now includes the frame, node, schedule and event-frame headers, probably so that LIN tests against this model can include a single header. The tests that use the new model still need to confirm that interface 1 opens as LIN on the 1012-length host.